The beacon CSV table is not yet an output of a decode the way the ".tlm" report is becoming one. It should be written only in whole rows, so a reader or the window between two frames never meets a half row. It should refuse to replace a file at the table's path that is not one of our tables. A live decode should see each row at once, while a long offline decode should not pay for a write per beacon. The first write failure must be reported.

Today this header offers only the formatting pieces: WriteBeaconCsvHeader and WriteBeaconCsvRow append to a CsvWriter over a string. How those bytes reach disk, and how failures come back, is up to whichever caller drives the decode, and that still needs a look. The report is moving to one OutputFile, opened in replace mode with a signature, plus a BeaconSink that writes each block whole. I want the table to follow the same shape rather than keep its own file handling. I'll add a sink that owns a row buffer and a CsvWriter over it. Start calls Begin on the file, writes the header and flushes it. Write appends a row and flushes once the buffer reaches flush_size, so a flush_size of 0 writes every row. The default batch is 1 << 20 bytes, and WriteWhole keeps each flush to whole rows. Flush clears the buffer even on error, so a failed batch is not written twice, and it returns file_.error(), the table's first failure. Write returns false on any failure so the decode can stop.

The file's signature is "slot,received_utc,". It has to match the start of what WriteBeaconCsvHeader emits, or OutputFile would refuse our own earlier tables. rows_ must be declared before writer_, since the writer binds to it. Callers need to open the table, call Start, and call Flush at the end. Tests should pin down several things: the header starts with the signature; a foreign file is left alone; flush_size 0 puts each row on disk immediately; batched output never holds a partial row; and Flush reports a failure from an earlier write.